Peer connections others open to us have no limit. Any one address, or many together, can keep opening connections until the process runs out of file descriptors, and then transfers and our own connections fail. Outgoing connects have a similar problem. The connects the server relays for other users share one pool with the client's own, so a flood of relayed requests to addresses that never answer can leave our own attempts queued or refused. Incoming connections should stay within what the system allows, and no single address should take more than its share. The client's own connects should always get through.

Today OnNewIncoming takes every pending connection from the listener. It wraps each one in a PeerConnection and waits for the first frame, with no count and no check on where the connection comes from. On the outgoing side, ConnectOut allows MAX_CONNECTING connects at once and queues up to MAX_WAITING_CONNECTS more. It makes no distinction between a connect we started and one answering a relayed request, which is a connection whose m_pierceToken is nonzero. Anyone can have the server relay requests to us, so those alone can fill both the running set and the queue.

For incoming connections I want a bound that follows the real resource. I read RLIMIT_NOFILE and take a quarter of the soft limit, clamped between MIN_INCOMING and MAX_INCOMING, with an unlimited value counting as the maximum. On top of that I cap each IPv4 address at MAX_INCOMING_PER_ADDRESS. Refusing the new connection would let whoever arrived first hold their slots forever. So I make room instead, and the connection closed is chosen in a fixed order. First go the ones still in AwaitingFirstFrame, oldest by m_createdMs first, since they have not said who they are. After that the one idle longest by m_lastActivityMs goes. The per-address cap is checked before the total, so an address over its cap loses its own connection and not someone else's. To count incoming connections by address, PeerConnection needs two new fields, m_incoming and m_address, set when the connection is accepted.

MakeRoomForIncoming loops, recounting each time and closing one connection per pass until the new one fits. The count skips connections that IsClosed reports as closed. The loop only ends if CloseConnection leaves the connection either closed or gone from m_connections, and I still need to check that. The scan is linear over all connections for each accept, which seems fine given the bound. With a small descriptor limit the bound depends on the soft limit. So in main I raise the soft limit to the hard limit before anything else runs, since 1,024 is a common default.

For outgoing connects, relayed ones also get their own set, m_relayedConnecting, capped at MAX_RELAYED_CONNECTING. That cap is below MAX_CONNECTING, so our own connects always have room. MayConnect checks both caps. BeginConnect and EndConnect keep the two sets in step, replacing the four places that touched m_connecting directly. The MAX_WAITING_CONNECTS limit on the queue now applies to each kind separately. StartWaitingConnects can no longer take the front of the queue: a relayed entry blocked by its cap would then hold back an own connect behind it. Instead it takes the first entry that MayConnect allows. A connect may fail at once and remove its connection, so I search again on every pass and never keep an iterator across it.

Forget now also removes the connection's entry from the waiting queue. Before, dead entries stayed in the queue until StartWaitingConnects skipped them. With a per-kind count of waiting entries, those dead entries would take up slots in the queue.

The bounds test opens 40 readers from loopback, more than the per-address cap, so each reader has to bind its own source address in 127.0.1.x. Tests should cover these cases. A flood from one address evicts that address's oldest unidentified connection and leaves others alone. The total bound evicts idle identified connections only after the unidentified ones are gone. An own connect starts while relayed connects fill their cap. A forgotten waiting connect leaves the queue.